The code command's arrays for other displays are not all kept in flash. The X BitMap for u8g2, and probably the pages and tiles arrays too, land in RAM on AVR, where RAM is only a few kilobytes. Each array should stay in flash wherever the target has flash, and should still compile as plain C without its display library.

Today the Adafruit GFX array is the only one that gets PROGMEM, through the kProgmemWherever guard. The X BitMap uses a plain static const array, like pbmtoxbm writes it, so u8g2 users on AVR pay RAM for the bitmap. The fix for the X BitMap is to declare it with U8X8_PROGMEM, the macro u8g2 itself uses, behind an #ifndef guard that defines it as empty. That way a plain C compiler, with no u8g2 headers, still accepts the array.

The catch is the CLI test that holds our X BitMap to netpbm's pbmtoxbm through ValuesAndDefines. Our output will now carry an extra "#define U8X8_PROGMEM" line that pbmtoxbm never writes. I expect ValuesAndDefines keeps that define ahead of the values and drops the #ifndef and #endif, but I should check that against the helper. If so, the expected text is netpbm's result with that one define in front. I also want to reword the test's comment, since the file now holds pbmtoxbm's values rather than matching its file exactly. A separate unit test should pin down, for each display's form, that the guard appears before the declaration.